The deformation dialog writes into the program's settings. When it loads section results or applies the range edits, it overwrites the result maximum and minimum in the settings. Those are properties of the loaded results, not user preferences. This mixes state, so settings can carry stale ranges after results change, and the dialog cannot be given a read-only view of settings. The result range should live with the results, and the dialog should only read settings.

Today DeformationDialog holds a mutable TSettings reference. It uses it in two places. loadSections assigns the read step to results_.Ends and then copies ends.Max and ends.Min into settings_.ResultMax and ResultMin. apply() parses the max and min edits back into settings_. Everything else the dialog does with settings is read-only, such as passing them to ReadSectionStep. The result range is derived from the loaded section values, so it belongs beside Ends in TResults. I will move ResultMax and ResultMin there and make the constructor and the settings_ member take const TSettings&. The compiler will then catch any write I miss.

Rather than assigning Ends and copying the range by hand in the dialog, I will route the load through a helper, TakeSectionValues. It stores the ends and sets the range together, so any caller that loads through it keeps them in step. When ends.Any is false the dialog still returns early with its status message. What the helper does with the range in that case needs deciding.

Whatever draws with the range, probably the redraw code, must now read it from results instead of settings. The other constructors that took settings need a look too. A test should load a section step and check that results hold the new max and min and the edits show them. It should also check that apply() puts edited values into results and leaves settings untouched.